Saving a system table such as the alias table is not safe against a failing disk. The table's files are deleted before the new copy is written. If any write fails partway, the save reports failure, but the table that was saved earlier is already gone. The next load then treats it as absent.

A failed save should leave the previously saved table readable and should leave no stray partial files behind. A save that stops after its new copy is fully on disk should still load that new copy. The next save should then put the folder back in order.

Today `WriteTable` starts by calling `QNTblDeleteFiles` on the table's name. It then creates the file under the real name, writes the header, dictionary and index, and adds every record. If `QNTblAddKey` fails, it rolls the buffer manager back and returns false. If any file operation throws, the save fails too. In both cases the earlier files are already deleted, and the rollback cannot bring them back. `ReadTable` only looks for the base name's .QND file and returns false when it is missing. So after a failed save, `LoadAliasTable` sees no table at all.

I will build the new table completely under a separate name with a `_new` suffix. Only after that succeeds do I move the current table aside under `_old`, rename `_new` into place, and delete `_old`. On any failure before the swap, I delete the `_new` files and leave the real table untouched.

A table probably spans more than one file, since there is a delete-all-files helper. That means a single rename over the old file cannot replace it in one step, so I need the aside copy. For reading, a missing base file plus both `_old` and `_new` present means the stop happened between the two renames. `_old` is moved only after `_new` is whole, so `ReadTable` can read `_new` then. A `_new` file alone means a write died midway, and it must not be trusted, so I require both.

The next `WriteTable` has to clear any leftover `_new` or `_old` files before it starts. Otherwise a stale aside copy would linger, or the create would collide with an old `_new`. Those aside names are built from the exact `Name`, not through `TableBase`'s case-insensitive match. That is probably fine because the store writes them itself, but it deserves a look.

The tests install faulty file routines through `QNInstallFileAccessTable` and arm a write failure at the first, second and third write of a rewrite, restoring the previous table each time. Each failed `WriteTable` must return false, and reloading must give exactly the one alias "Kept". Afterwards no `QNSALIAS_` file may remain in the folder. A second test writes `QNSALIAS_old` and `QNSALIAS_new` directly to mimic the stopped swap. It checks that loading yields "After", and that one `SaveAliasTable` leaves only QNSALIAS.QND with neither aside file.